The growth fits' reasons for having no answer are plain integer constants. Because of that, any int, including the weight-length fit's causa or some unrelated status, can be passed where a growth-fit reason is expected, and the compiler says nothing. These reasons should be a distinct type of their own, so that mixing them up is caught at build time.

Today the header declares AJUSTE_BIEN through AJUSTE_SIN_SOLUCION as `const int` values 0 to 5. Nothing separates them from other small integers. That is the same situation that let the number field's NUMERO_CAMBIA and NUMERO_ENTER both be the int 1. The weight-length fit has just gained its own causa_biometria enum, and the number field has cambio_numero and fin_numero. For the static_assert elsewhere to hold, AJUSTE_BIEN has to be an enum constant of a type different from biometria_muestra::causa. I am turning the six constants into an enum motivo_ajuste in the same order. Since the enumerators start at 0, each name keeps its old value, so any table or comparison indexed by them is unaffected.

I am leaving mensaje_ajuste taking an int for now. Enumerators convert to int implicitly, so its callers still compile. Narrowing the parameter can be a later step. I should still check whether any code outside this header depends on these being const ints, for example by taking their address. The test that pins this down is the static_assert itself: AJUSTE_BIEN must be an enum, and its type must differ from causa_biometria.